The loopback test server cannot yet check two things the HTTP client is about to gain. The first is sending several requests at once with a cap on how many overlap. The second is refusing response bodies over a size bound, including bodies that arrive in chunks with no announced length. Tests need a way to ask the server how many requests it was answering at the same time. They also need a way to have a canned response sent chunked, without a Content-Length.

Today the server records each request under `mutex_` and picks the answer from the queue or the handler. It then waits out any delay or stall on `changed_` and replies with `set_content` or, for cut answers, a content provider that drops the connection. Nothing tracks overlap, and every normal body goes out with a Content-Length. To measure concurrency I will keep `in_flight_` and `peak_in_flight_` under the same mutex that already guards `requests_`. I raise the count where the request is recorded, updating the peak with `std::max`, and lower it after the delay/stall wait. The peak then reflects requests being answered together, delay included, which is what the header comment should say. I decrement inside the locked block so the counter stays consistent with the peak. A test with per-request delays can then assert the peak equals the client's limit exactly.

For chunked answers I will add a `chunked` flag to `CannedResponse`. It is ignored when `cut` is set, since the cut branch comes first. The flag maps to `set_chunked_content_provider`, which writes 16 KiB pieces by offset and calls `sink.done()` once the last piece is out. An empty body must still finish: nothing is written and done fires at offset 0. Tests should cover chunked bodies at exactly the bound, one byte over, and far over, plus the case with no bound.